Tests can see a scripted modal dialog only once, when it first shows. After that, the scripted user acts and the dialog's state between actions is never visible. Tests need a way to inspect the dialog each time, just before the scripted user acts, to check intermediate state.

At present, ModalLoop::Idle calls Script::Get().Remaining(), returns early if any timers are due, and otherwise hands straight to ScriptedUserAct(dialog). The only observer is the shown hook, which runs once per dialog before its first action. So a test that wants to check a control's value after the second keystroke has no place to do it. I'll add a second hook of the same signature as ShownHook, held in a function-local static like Hook(). It has its own setter and is called in Idle just before ScriptedUserAct, with the dialog and ds->templateId.

The hook is test code and could close or end the dialog. So after calling it I'll check that the window still exists and that ModalLoop::Ended is false, and return true if either check fails, rather than act on a dead dialog. The hook runs only after the timer check, so it sees the state the user would see. The header needs the declaration, and the test fixture's SetUp must reset the hook to nullptr so it doesn't leak between tests. Tests should cover: the hook fires once per action, it receives the right template id, and ending the dialog from inside the hook skips the pending action.